A shape's mesh provider reports geometry and bounds, but it has no way to tell the renderer how each fill style of a layer is painted. Examples are a solid colour, a gradient or a bitmap, and the transform each one uses. For morph shapes, that transform should follow the morph ratio. Without this, gradient and bitmap fills cannot render correctly.

Today ShapeMeshProvider overrides the bounds queries from Render::MeshProvider, but it does not override the fill queries. The renderer therefore gets no per-style fill kind or fill matrix from shapes. I'll add overrides. The fill count per layer is just GetLayerStyleCount. For fill data, flag 0x2 forces vertex colour. A missing PaintFill means a solid colour carried in the vertices, so Kind_FillType. Otherwise the fill is a gradient or an image with its FillMode, and when flag 0x8 is set on a non-Normal layer the fill type is set to 11.

For morphs I considered lerping the fill matrices directly. Instead I blend their inverses and invert the result, which is what the header comment promises. Edge cases are ratio 0, no end shape, style index 0, and an end style with no fill; all of these return the start matrix or the identity. The ratio comes from mesh->GetParameter(), and 0 is used when there is no mesh. Tests should pin the fill kinds, with inverse scales 1 and 2 giving 1/1.5 at the midpoint.